When a page's content measures taller in a 1 px view than the window and than its own height, as with text narrowed by the view, the measured view comes out taller than the window. Such content should be laid out as the window lays it out: the view should be no taller than the window.

In ShortViewMeasure, Check(1, ...) measures content height in a 1 px view. If that height, oneView, reaches upper, the larger of window_ and height_, the code finishes with oneView itself. Content whose lines are narrowed by the view, such as a label sized from the window's height or a nav whose links wrap tighter, grows as the view shrinks. Its 1 px height can then far exceed the window. Finishing with that value sizes the view past the window, so the layout no longer matches what the window shows.

The fix is to finish with upper instead of oneView. Any view at least upper tall lays this content out as the window does, so upper is the least such height. The early return's condition and the non-positive-height abandon stay as they are. Tests should cover window-relative labels, a frame with a window-based width, and a fixed toast, checking pixels and the logged verdicts.